Every caller of the tournament worker pool and the replay recorder has to build a stop-signal object and thread it through just to be told about Ctrl-C or SIGTERM. Benchmarks, tests and tools carry it for nothing. A stop should be noticed without passing anything around.

Today `workerPool::play` takes a `const StopSignals&` and calls `stop.stopped()` and `stop.cause()` on it. `Recorder::record` and `Recorder::play` take the same parameter. So the benchmarks make a `StopSignals` only to hand it over. The handler already writes one process-wide atomic flag, so the instance adds nothing to the query. I am making `stopped()` and `cause()` static and dropping the parameter from `play`. The pool's source then includes the StopSignals header itself, and this header no longer needs it. The doc comment has to say that a stop is only caught while a `StopSignals` lives somewhere. Without one, the signals kill the process as before, and `play` never throws status 130.

One edge case needs care. After a signal, a later `StopSignals` should probably start with the flag cleared. The StopSignals test raises SIGINT and then SIGTERM in a loop, each with a new object. It checks that `stopped()` is false at first and true after the raise, and that `cause()` afterwards names the right signal. That test moves to the static calls and should keep pinning all three points, as well as the restored handlers. The Recorder header, its benchmark, and the pool benchmark drop the parameter too.